When the flag list is empty and I type a flag and press Add, the box quietly selects that first flag. If I then press Remove, the flag I just added is deleted even though I never selected it. Adding a flag should leave the selection as it was, so Remove takes only what the user actually chose.

FlagListEditor::Add checks for empty and duplicate text, inserts the text at position 0 with insertItem, and restores the edit text if the box shows something else. The trouble comes from QComboBox itself: putting the first item into an empty box makes that item current. After the first Add, currentIndex is 0 rather than -1, and Remove acts on it. I will note the selection before inserting. If nothing was selected before and something is selected now, I set the index back to -1. The existing edit-text restore still runs after that, so the typed text stays visible. Clearing the index after every insert would be wrong, because it would drop a selection the user really made. Adding a special case inside Remove would be wrong too, because it cannot tell an automatic selection from a real one.

The test should add "-W" to the empty box and check three things. The current index is -1. The current text is still "-W". Remove leaves the list as ["-W"]. The later additions should keep their order, newest on top. I also want the help test to check that the request opens the manual's CommandFlags.html page rather than its index. That check only applies on machines where that page exists, so it is conditional. The existing HelpFile, HelpKey and HelpCommand expectations stay as they are.